The run-waiting helper in our Qt tests gives up after a fixed deadline and polls in small sleeps. On a slow or loaded machine, a perfectly good run can be reported as unfinished, and the tests fail for the wrong reason. Waiting should last as long as the run does. A run that truly hangs should be left for the test runner's own timeout to report.

Today WaitForRun loops on QTest::qWait(5) until the window stops running or a QDeadlineTimer runs out, by default after 120000 ms. It returns false if the run is still going, and every caller wraps it in ASSERT_TRUE. That deadline is a guess about how fast the machine is, not a property of the code. The end of a run reaches the window as an event anyway. So I want the helper to spin QCoreApplication::processEvents with WaitForMoreEvents while window.running() is true, take no timeout, and return nothing. This also drops the polling interval.

Because nothing is returned anymore, every call site has to change. The ASSERT_TRUE wrappers in the whole-program tests, in HauptTest::Start and in the other test files become plain calls. The risk is that a run that never ends now hangs the test instead of failing it. The test binary's overall timeout has to catch that, and the helper's comment should say so. Blocking in WaitForMoreEvents is fine as long as the run's end really posts an event. I should check that no test waits on a run that ends without one.